Every benchmark tool (prev_frame_steps, key_jumps, play_frames) has its own copy of a do-nothing frame source owner and screen display, and opens the video in its own way. These copies can drift apart and cost the same work each time the owner interface changes. The tools should share one definition so they stay consistent.

The prev_frame_steps tool defines its own SilentOwner, a FrameSourceOwner whose setFrameText, setSliderPosition and receiveSampleSize all do nothing. key_jumps and play_frames each have a near-identical Silent class and a Screen display. Those two also repeat the same Open call with a throwaway bitrate, WantFrames::Yes and a hasDecoder check, and the same "can't open" message. A shared bench_player.h is taking on SilentOwner, ScreenDisplay and OpenAsThePlayerDoes. So in this file I drop the local SilentOwner and include that header, and it then uses the shared class under the same name.

The risk is a name clash. The local class and the header's class are both called SilentOwner, so the local one has to go. Otherwise the file gets a redefinition error, or an ambiguity if the local one sits in a namespace. I'm keeping this file's own FrameDisplay-derived class with m_sum, because it does more than the shared stub. Whether this file's open path should also move to OpenAsThePlayerDoes still needs a look. The test is simple: all three tools build and run against a video as before.